Saving a received program over an existing file goes wrong in shared setups. When two operators share a folder through a group, one saving over the other's program can leave it in his own group, so the other can no longer write it. Hard-linked programs lose the link. A writable program in a folder the operator cannot write to cannot be saved, and a name at the system's length limit fails. Read-only files and pipes need a clear refusal with the reason, both when saving and already in the save dialog, before anything is received.

The current upload finish probably writes the new program into a new file beside the target and renames it over the old one. The existing test expects the mode to stay 0640 and no extra entries to be left behind. The configuration test that used a 250-character name to make a save fail suggests the temporary name is built from the target's name. Renaming gives the target a new inode, and that causes most of these complaints. The new file belongs to the saver. An attempt to give back both owner and group in one call fails for anyone but the superuser, so the program ends up in the saver's group. Other names of a hard link keep the old content. The folder must be writable. A 255-byte name leaves no room for a longer hidden name beside it.

I plan to gather the replacing logic in one place, platform/replaced_file.h, so the configuration writer can share it. It should give back the group on its own where the owner cannot be restored, since a member of the group may set that. The program keeps its group and its 0664 mode. When the folder is closed or the file has more than one link, it should write in place. The temporary name must not grow with the target's name. I also want a separate check, RefuseReplacing, that returns an empty string for a new or replaceable name. Otherwise it returns the exact reason: "<path>: the file is read-only" or "<path>: not a regular file". The save dialog can then refuse before receiving, and FinishUploadFile can return the same message.

The read-only test has to look at the permission bits, not ask access(). The superuser would pass access(), and the test requires that he is refused too. A pipe must be recognised by stat before any open. Opening it for writing could block or push bytes into it. The test keeps a non-blocking reader open so a wrong open cannot hang, and then checks that nothing arrived.

Writing in place loses the guarantee that the old program survives a failed save. If a write runs into a limit partway through, the start of the file is already overwritten. I need to keep the old content and put it back on failure. The test simulates a full disk with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored. It then expects the previous content and a single entry in the closed folder, so no leftover may appear there.

The multi-operator cases need real uids. I'll add a helper that forks and, in the child, calls setgroups, setgid and setuid, in that order. Exit code 3 means the child could not take the operator's identity, so that case is not mistaken for a save failure. These tests skip without the superuser. The shared folder is 0775 and set to group 4242, and chmod runs again after chown in case chown clears set-id bits. Uid 65002 saves over 65001's 0664 file, and the test checks the content, the group and the mode. After the file is made 0644, 65001 saves as a non-owner and must get the read-only refusal with the content unchanged.

The remaining test covers the 255-byte name, a hard link where both names read the new program, and the pipe. The final entry count of 5 pins down that no temporary file is left behind.